Extracting an entry picks its encoding option from the tag in the output file name the caller chooses. An entry copied out under a new name gets the wrong conversion or none. A target such as invoice_a.txt gets the ANSI option even when it is the fourth entry, which has no encoding. The entry actually listed should decide the encoding. The target's tag should count only when no entry has been listed.

Today `Extract` gets the document path through `DocumentOf` and then calls `ExtractEntry(document, directory, name)`. `ExtractEntry` builds the converter command line with `EncodingOptionFor(TagOf(targetPath))`. The encoding therefore follows whatever name the host writes to, not the entry it asked for. The archive state already knows which entry was listed last, through `ListedEntry()`. So I read that value inside `DocumentOf`, under the same lock that copies the path, because another thread may close the archive once the lock goes. I pass it down as a new `ExtractEntry` parameter. Guessing harder from the name would still depend on a caller-chosen string.

I put the mapping in a new helper that takes the listed index and the target. Entries 0, 1 and 2 map to the "_a", "_k" and "_u" options. Index 3 or more gives an empty option, even if the target name carries a tag. When no entry has been listed, `Extract` starts `listedEntry` at -1, and the helper falls back to the target's tag. Tests should pin three cases: the fourth entry written to invoice_a.txt gets no option, entry 1 copied to copy.txt gets KOI8-R, and -1 with x_u.txt gets UTF-8. The existing `EncodingOptionFor` checks stay as they are.